TSheet keeps a reference to the shared cell formats that it never reads. That dead member costs a reference per sheet and can trigger an unused-private-field warning. I want it gone, with the constructor signature and sheet behaviour left exactly as they are.

TSheet's constructor takes TCellFormats& and passes it to FCells, FColumns, FRows and FApplyFormat. It also stores the reference in FFormats, but the sheet itself never seems to read it. The parts that need formats already get them at construction. I plan to drop the FFormats declaration from the class and its entry in the initializer list. First, a project-wide search has to confirm that no TSheet member function, and no friend such as TSheets, touches FFormats. If one does, it should use the formats through one of the owned parts, not keep the extra member.

The constructor keeps its formats parameter, so callers do not change. The initializer list must still follow declaration order: FOwner, then FStorage, then FCells, FColumns and FRows, then FPrintSettings. This avoids reorder warnings and matters because FPrintSettings binds to FStorage, which has to be built first. No behaviour changes, so no new test is needed. The project should build cleanly, and existing tests for sheets, cell formatting and print settings should pass unchanged.